The accounts tab and the vacation tab each carry their own copy of the code that reloads their grid from the report cache: checking that the table exists, reading the rows, logging "error@<handler>" on failure, and refilling the grid. Both tabs should share one redraw path, so that error reporting and drawing stay consistent and future report tabs don't copy it again.

Today TIKontoClick and TIUrlaubClick each build a ReportCache and ask whether their table exists. If the check fails they log "error@" plus the handler name and the reason. If the table is missing they return quietly, and if reading the rows fails they log the error. Otherwise they call retranslate() and refill the grid with updates switched off. Apart from accounts fitting its column widths afterwards, the only real differences are the table, the handler name, and how many cells get copied: accounts loops over ColumnCount, vacation hard-codes columns 0 and 1. I'll move all of this into a protected method on ReportTab, next to waitWhileBusy, that takes the database, the log, the table and the handler name. It copies cells up to the smaller of the grid's columnCount() and the row's size, which covers both tabs and keeps short rows from being over-read.

The method returns whether the grid was redrawn. The accounts tab needs that, because it fits column widths from column 1 onward only after a successful draw. Vacation has no follow-up, so it can ignore the result. The header needs Database, Log and ReportCache::Table, so reporttab.h has to include reportcache.h and forward-declare the other two. Tests should check three things: the logged "error@TIKontoClick " text is unchanged, a missing table leaves the grid untouched, and row counts and cell texts match the stored rows.